When a stage uses final gather, the progress shows "Precalculating Path Tracer Lighting: prepass level N" phases for each target, but they finish instantly and do no work. Global illumination never builds the radiance cache those phases stand for, so indirect light is gathered the slow way at every sample point. Transparency textures are also never loaded, so materials with a transparency map bake as if they were opaque. The prepass phases should do real work and report real progress. Transparency maps should be read and used. Baking should then be faster and more faithful.

Today reportPlannedPhases walks the stage's planned counts and only announces each phase. Each announcement is a title followed by an immediate finish, and that includes the final-gather prepass levels (k below counts.prepassLevels). Its comment says plainly that neither GI nor the occlusion prepass is computed yet. It reports them only so the job's progress adds up. Separately, readTextures decodes a texture image only for the Diffuse and Emissive channels. A material's Transparency texture is checked to exist on disk, but it is never read, so nothing downstream can sample it.

The global illumination side is getting a multi-level radiance cache, and PassValues gains prepass(level, progress) and prepassAll() to drive it. The natural home for that work is the existing prepass phases. I will give reportPlannedPhases a PassValues& and make the prepass branch title the phase with the label, call pass.prepass(k, &progress), and then finish. That way the bar moves with real work instead of a blank. The primary, final-gather and secondary phases stay empty reports, because the bake phase computes their light. I will update the comment to say so. I considered building the cache in the PassValues constructor instead. That would give no progress at all, and it would bake the cache before any phase is announced.

Levels must come in order, and the bake has to have the whole cache even when the counted phases cover fewer levels than the cache holds. So right after reporting I call pass.prepassAll() for each slot, which builds any level not built yet without progress. Because the phases repeat per target, the first target's phases do the work. Later targets should find the levels already built, so buildCacheLevel probably has to be a no-op for a level it already has. I still need to check that in GlobalIllumination. When gi_ is null both calls do nothing, so non-GI passes are unaffected.

For transparency, readTextures adds Transparency to the channels it loads, under the same guards: a non-empty path, not loaded already, and isReadableTexture. LightPassBake now needs the texture map too. I will pass textures into its constructor so the light pass can shade transparency the same way SurfaceMaterials now binds a transparency channel.

Tests should pin down several things. A final-gather stage's prepass phases should report their titles with the slot label and actually fill the cache. A second target should not rebuild the cache. A stage without GI should behave as before. A transparency texture should be decoded and affect the baked result, while an unreadable one should still be skipped quietly. The existing error for a missing texture file should remain.